When a render runs without audio files, the built-in demo's sound is synthesized before the render session starts. Everything waits for that synthesis, including the video encoder, even though the session only needs the demo's titles and lengths to build its playlist at that point. The demo playlist should be available immediately, with the same titles and durations as today. The sound itself should be made after the session has started, so that synthesis and encoder startup overlap and demo renders begin sooner.

Right now prepareDemo calls synthesizeDemoTracks and builds the playlist from each track's title and clip.durationMs(). So the playlist can't exist until every sample has been generated. In synthesizeDemoTracks the titles and lengths in seconds are hard-coded inline, next to the groove and quietPassage calls. I want one table of title and seconds that both the synthesis and a cheap listing function read. That way the two can't drift apart.

The length has to match exactly what the clip reports, because the playlist panel and the entry changes depend on it. The clip's frame count comes from Stereo's constructor casting seconds times demoSampleRate to size_t. I'll pull that cast into a static Stereo::framesFor and reuse it. The listing then computes milliseconds as frames times 1000 divided by demoSampleRate, in long long. This probably mirrors durationMs(), but I still need to check its exact rounding. I could have hard-coded milliseconds in the table, but that invites mismatches. Reusing the frame calculation keeps one source of truth.

In the caller, synthesis moves into a separate step. It runs only after session.start succeeds and only when no audio files were given. Until then material.demo is empty, so the ClipStore loader can no longer index it blindly. It should bounds-check the entry and report an error instead. A test should compare demoTrackListing against synthesizeDemoTracks, checking the same count and, per entry, the same title and the same durationMs as the clip.